The set of model formats the program opens is spelled out by hand in more than one place. The error for saving a stage from a non-model file lists ".obj, .ply, .stl, .gltf or .glb", and the `--help` text repeats the same endings. Whenever a format is added or dropped, these texts can silently disagree with what is actually accepted. The supported formats should be defined once. Detection, loading, the error message and the help text should all follow from that one definition, so users always see the true list. The behaviour for opening scenes and models should stay as it is.

Today `openSceneOrModel` asks `modelFormatOf(path)` for an enum value and compares it with `ModelFormat::None` only to get a yes/no answer. It then calls `makeModelStage(path, ...)`, which passes only the path to `importModel`. So the format found here is thrown away, and `importModel` probably works it out again from the file name. The non-model error text hard-codes five endings. The help text in `main` hard-codes the same five in the same wording. That makes three places that must agree by hand, and nothing ties them together.

I want `modelFormatOf` to return a pointer to a format description, or null when the ending is unknown. That format gets handed down through `makeModelStage` into `importModel`, so the decision is made once. The user-facing lists are then built from the same table of extensions, joined with " or " at the end. The obvious alternative is to keep the enum and add a switch that maps it to strings. That still leaves the enum, the switch and the detection as separate lists to keep in step, which is the problem I am trying to remove.

While I am threading the format through, the stage's model can simply be the mesh itself rather than a reader object reached through `mesh()`. So `ModelStage::model` becomes a `Mesh`. `warnOfDegenerateTriangles`, the vertex scaling in `buildModelStage` and `writeObj` all read its fields directly. `buildScene`'s optional `readMesh` parameter changes from `ObjMeshReader*` to `Mesh*` to match. The `ModelStage` declaration and `importModel`'s signature live elsewhere and have to change with this. I also need to check every other caller of `buildScene` and `modelFormatOf`.

The control flow in `openSceneOrModel` must stay the same. An unknown ending with a save folder is refused with an error. An unknown ending without a save folder goes to `readScene`. A known ending builds a stage. Matching should stay case-insensitive, since the help text still promises any letter case. In the help output the extension list is spliced into the middle of an indented line, so the wording around it must still read well. A longer list could push that line past the 79-column help width. I'll keep the surrounding text short so the list can wrap naturally. Switching from `printf` to building one string and `fputs` changes nothing for a stray `%`, since `printf` only ever took these texts through `%s`.

Tests should pin down a few things. The refusal message for a non-model path with a save folder must name every supported extension. The help output must list the same extensions. A model whose ending is in upper case must still open as a model. A path with an unrecognised ending must still fall through to the scene reader. Checking that the imported mesh's degenerate-triangle count and positions survive the save round trip through `writeObj` would also catch mistakes in the type change.